The uninstaller deletes what the installer put under the user's home, but nothing tells it which folders belong to the desktop itself: the home folder and the XDG data, config, cache, state and runtime folders, plus ~/.local/bin. If a guard in the delete can't recognise these, a bad path could make the uninstaller remove a folder the whole session depends on. The uninstaller should be able to get the home folder and this set of base folders, both defaulted and set in the environment. They should follow the same XDG rules the rest of the folder mapping already uses.

Today the file keeps `Home()` private in the anonymous namespace. It returns `$HOME` when that is set and non-empty, and otherwise the user database entry from `getpwuid(getuid())`. `XdgVariable` applies the XDG rule that a relative value is ignored. `DataHome`, `UserDirsDesktop` and the Desktop case of `SpecialFolderPath` build on these two helpers. Nothing outside the file can reach the home folder, and nothing can list the base folders. A delete guard in the uninstaller therefore has no way to tell that a path is one of them.

I'd rather export what already exists than have the uninstaller call `getenv` itself. A second copy would soon disagree on the details, such as the relative-value rule or the user-database fallback. So I move the home helper out of the anonymous namespace and give it a name that says what it is, `HomeFolder`, because a bare `Home` at `kvr` scope is too vague. Every caller in this file switches to the new name. Next to it goes a function that returns the defaults under the home folder: `.local/share`, `.config`, `.cache`, `.local/state` and `.local/bin`. After those it appends each of `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME`, `XDG_STATE_HOME` and `XDG_RUNTIME_DIR` that `XdgVariable` accepts. I include the defaults even when a variable overrides them, because the guard should protect both. The runtime folder has no default of its own.

Edge cases. A `$HOME` with a trailing slash would produce double separators, so I strip the home folder first, and strip each environment value too. That way a comparison against normalised paths still matches. Whether `StripTrailingSlash` leaves a bare "/" alone still needs a look. If both `$HOME` and the user database come up empty, the defaults turn into absolute paths like "/.config". That is harmless for a refuse-to-delete list. When a variable equals its default, the list holds the same path twice, which doesn't matter for a membership check.

The header needs `<vector>` and the two declarations, with a comment on each. A test should pin several things. The defaults are always present. A relative `XDG_*` value is ignored. Trailing separators are gone. On the uninstaller side, a removal aimed at one of these folders is refused while the rest of the uninstall still completes.